When the server sends back a place whose icon frames come in a different order, the stored icon files follow the frame's position, not the frame itself. After a reorder, the first frame can end up with the file of the frame that used to be first, so an icon shows the wrong picture. Each icon file the device set should stay with the frame it belongs to, wherever the server's copy puts that frame. A frame the server adds or changes should get no file, and the media upload should still post nothing.

Today a server copy keeps the stored file of each part it still has at the same place: same name and class, and same rank, at every level. Icon frames of a metadata section share the name "icon" and the class "frame", so rank is all that tells them apart. When the server answers with frame 1 listed before frame 0, the first frame in the copy receives the file that belonged to the first stored frame. The file has moved to another frame.

I want the sync adapter to give a stored file back only to the frame that equals the stored one in everything the received data carries. That means the frame index, tags, file link and data, with fields the compact format does not carry left out of the comparison. Equal frames pair in order. Metadata sections and addresses above the frames can still be followed by place, so a renamed place keeps its icons. I prefer this to matching on the frameno field alone, because a frame the server has changed must not inherit a file. The comparison lives in the adapter, alongside the existing same_place. Link targets also need care, because a received link may carry only the global id where the stored one has both ids.

In the end-to-end test for received items, I add a place synced with two frames: frame 0 names the home icon and frame 1 names a second file. The server then modifies it with the frames swapped. The first frame is now frame 1, so its icon file must be the second file, and the upload after the session still posts nothing. The adapter and received-objects tests get matching cases.